The field-event tests check the app's internal state instead of what a user sees. They read the application's current "position", the Arabic-to-Chinese converter's overflow flag, and startup globals. They also set the caret, selection, text and pasted text directly on the fields. Because of this, they break whenever those internals are reorganised, and they never prove that a real user gets the behaviour. I want every check stated as something a user can do and observe: keys, clicks, pastes, drops, and the resulting field text, focus and alert count.

Right now the tests in this suite assert `App()->position` against `App::positionEFcr` and `App::positionEFca` after clicks and keyboard buttons. They also assert `arabechinois::tropbig` around the range alert. To set things up they call `SetSelStart`, `SetSelLength`, `SetSelText` and `SetText` on the fields. Those calls reach past the event handlers a user would trigger, so the tests can pass while the real path is broken. They also keep `app/App.h` and `conversion/arabechinois.h` as test dependencies. The launch tests have the same habit with the `chinoisarabe` globals.

The position only matters because it decides which field converts into the other. So I replace every position check with a consequence. After clicking the Chinese field, I press End and Backspace and expect 一千五百零 there and 1500 on the Arabic side. After Clear All, typing 7 in the still-focused Arabic field must give 七. After a keyboard button switches the source, the other field's text already shows which side converted, so a comment there is enough.

The overflow flag is replaced the same way. Its observable meaning is "the next number that is too long alerts again". After the one-step-back conversion to 123456789012, typing 3 must bring the question marks back and raise the alert count to 2. That pins the reset more strongly than reading the flag did.

For caret and selection I drive the keyboard. Home and Right place the caret, and Shift+Right twice selects the two characters the old `SetSelStart(1)`/`SetSelLength(2)` chose. The pasted number goes through `user::Paste`, the same helper the other suites now use in place of clipboard setup plus Ctrl+V, so trimming is exercised through a real paste. All of this assumes the field already has focus from the preceding `Ecrire`, `Lire` or click. That is probably true, since those tests already rely on focus, but I should check it for the two `Lire` cases in the caret test.

The drop test needs the most thought. It used to blank the Arabic field with `SetText` and assert that the Chinese field kept 十二. Instead I empty the Chinese source with two Backspaces, which empties the Arabic field through conversion. After dropping " 345\n" into the Arabic field, I expect 345 there, trimmed, and the Chinese field still empty, so the drop did not convert. Typing 五 in the Chinese field then gives 5, which proves the Chinese field is still the source. Next I drop "34" into the Arabic field and click it, and expect 五百三十四. That relies on the drop inserting after the existing 5. This is probably how the drop helper places text, but I need to confirm it rather than assume it.

Once the position and flag checks are gone, the two headers can leave this file, and the launch suite can stop including the converter and app headers too. The assertions that must hold are the field texts, italics, focus, caret position and alert counts. No test should still name an internal state variable.